Text with characters Windows-1252 cannot hold, like "ć", Cyrillic or emoji, is stored lossily with no warning. A one-line value holding a line break or control character can add lines to a settings file or cut a field. Dialogs should name the offending character, and one-line values should stay on one line.

The cp1252 header offers representable for a single QChar and for a whole string, but both answer only yes or no. A dialog that wants to refuse to write has nothing it can show the user. I want a firstUnstorable that returns the first bad character the way the user sees it. A valid surrogate pair counts as one character, so an emoji appears whole. A lone surrogate is returned by itself. Its result must agree with representable(text), meaning it is empty exactly when the text is storable.

The second problem is values that reach a settings file. Today writeHeader only trims them, so a pasted "\r\n[Section]\r\nKey=..." would probably start new lines in the ini file. A NUL could cut a zero-terminated field. I'll add oneLine, which turns every C0, DEL and C1 character into a blank, and I'll expose isControl inline so other callers can share the same test. CR LF and LF CR each count as one break, so two consecutive breaks become two blanks. Characters Windows-1252 keeps in 0x80–0x9F, such as €, ‰ and —, are not controls as Unicode code points and must survive. If no control character is present, the function returns the input unchanged. The tests should pin down the pairing rules, NUL, tab, ESC, DEL and U+0085. Dialogkit and cardsettings then use these functions.